The gateway number of a device entry is judged differently depending on where it appears. The entry editor accepts 0 to 255. Other readers turn any non-number into 0, so a bad stored value quietly becomes gateway 0. I want one rule everywhere, and a device list that reports a malformed gateway instead of dialing through the wrong one.

Today the phone-entry editor keeps its own kLastGateNumber of 255 and a GateInRange helper. It reads the text with NumberOr(text, -1), so non-numbers count as -1 and are refused. DialListEntry::GatewayNumber reads the stored field with ParseWholeNumber and falls back to 0. That fallback is fine for ordering the device list, but it lets "abc" or "300" pass as a real gateway. I want a single parser on DialListEntry, holding the 255 limit, that returns nothing for anything outside 0..255. A second function is needed for stored fields, where an empty field means "no gateway", so 0. In the editor, empty is its own refusal ("Введите номер шлюза"), so the two cannot share one answer for empty text.

The editor's checks and BuildEntry switch to the shared parser. The device list can then show the parsed number in the gate column and name a bad gateway as an entry fault. The test should pin down "007", "+12", "0x10", and the bounds 255/256 and -1. It should also cover a leading space, an overflowing number, and the empty text for both functions.